On the region page, a start typed above the end is quietly rearranged. The slider swaps its handles and writes the new order back into both boxes, so OK accepts a range the user never entered. This happens on Enter, on leaving the box, and when the arrow keys step the end below the start. The boxes should keep exactly what the user typed, and the slider should show those values as they are. At OK, a crossed range should be refused with "Invalid range selected." and the whole source taken, as for any other invalid range.

Right now `SelectRegionWidget::CreateSpanSlider` connects each box's `valueChanged` straight to `SpanSlider::setLowerValue` or `setUpperValue`. It also connects the slider's `lowerValueChanged` and `upperValueChanged` back to the boxes' `setValue`. So typing in a box moves one handle, and the slider then reports that handle moving. When the typed start passes the end, the slider puts its handles back in order and writes the result into the boxes. The existing test pins this down: a start of 100 over an end of 90 raises no message and yields a region of 90*8+7 to 100*8, and typing 700 into the start box gives exactly one `lowerValueChanged`. The user's input ends up reversed without a word, and the "Invalid range selected." path at OK is never reached for a crossed pair.

The cause is the round trip through the slider. One fix would be to make the start box's range depend on the end box, so a crossed value can't be typed. That still changes what the user entered, and it fights the arrow-key case, where the end legitimately steps down past the start. Another would be to wrap `setLowerValue` in a signal blocker. That stops the write-back, but it sets one handle while the other still holds its old value, and the slider may still reorder them. I want a box change to set both handles at once from both boxes' current values, with no signal back. So each box's `valueChanged` will call one lambda that passes the start and end values to the slider silently. The slider's own signals stay wired to the boxes, so dragging a handle still updates its box once per change, and the drag half of `boxesAndSliderMoveEachOtherOnce` should keep passing unchanged. I still need to check that `SpanSlider` can take a span without emitting and can draw a lower value above the upper one without clamping it. If it can't, that has to be added there.

At OK, `ValidateRegion` has to treat the crossed pair as invalid. It should show the medium message with "Invalid range selected.", set `g_nRegionStart` to 0 and `g_nRegionEnd` to the source end, set `g_bWholeSourceScan` to 1, and reset both boxes and both handles to the full span. That reset probably goes through the same silent update, so the boxes and slider agree afterwards. I need to confirm this branch already exists and really fires for start > end now that the pair reaches it intact.

Edge cases: the user can leave the end box by pressing Enter, by moving focus away, or by using the arrow keys. Entering an end of 60001 and then pressing Down twice gives 59999, one below a start of 60000. All three must leave the text, `value()` and the slider handles exactly as typed. The invalid case must also hold on a FAT volume (mode 2), not only on a disk, since the unit size there may differ.

In the tests, the `validate_data` row "start typed above the end" becomes invalid with the region left at 63..1000, and I'll add the same row for FAT. `boxesAndSliderMoveEachOtherOnce` should now expect no slider signals and no change in the end box after typing the start.

A new data-driven test, `crossedBoxesStayAsTyped`, will use a real shown and active page on a 1 GiB disk. For each way of leaving the box it checks the texts, the values and the handles while crossed. It then calls `ValidateRegion` and checks for exactly one medium message containing "Invalid range selected.", the whole-source region and flag, and the boxes and slider reset to 0 and end/8.